The writer test for "equal but not identical" preferences insists that every row is rewritten for both pairs it checks: Unicode composed versus decomposed, and font size -0.0 versus 0.0. The real rule is that rows are rewritten only when the encoded bytes they embed change. Where the two values encode to the same bytes, no rewrite is right. The test should check that rule. It should also confirm that the Unicode pair really does encode differently, so the case it is meant to guard stays meaningful.

Today the loop asserts that `plan.changes.writes.size()` equals `notes.size()` for both pairs, and that the first payload and `appState` match the second preferences. That holds only if `json::encode` gives different bytes for each pair. For composed versus decomposed text it should, because the code point sequences differ. For negative versus positive zero it depends on how the encoder writes a signed zero. If it writes both the same way, probably to keep output canonical, the writer correctly sees no change and plans no writes. I'd rather not hard-code which way the encoder goes, because that belongs to the encoder.

So I'll work out `bytesDiffer` from `json::encode(first)` and `json::encode(second)`. I'll expect all notes to be rewritten when it is true and no writes when it is false, and check the payload and `appState` only in the rewrite case. Up front I'll assert that the encodings of `composed` and `decomposed` differ. Otherwise the loop could pass without ever taking the rewrite branch. The existing checks stay as they are: `preferencesJson` matches the second encoding, and a repeat plan after `adopt` is empty.